The test fixture that fills the reference tables defines only one category and one section, both under department 1. Items in other departments therefore have no category or section of their own. A view test can pass only because of that accidental match, and a join that ignores the department would go unnoticed. Each department should get its own category 1 and section 1, with distinct names.

AddItems today inserts three departments but only one Category row (1, 1, 'Tea and sugar') and one Sections row (1, 1, 1, 'Shelf A'). The view test expects item 1006 in 'Loose.' to show 'Tea and sugar' / 'Shelf A'. That expectation only holds if ItemView matches on CategoryID and SectionID without also matching the department. Category and section numbers restart at 1 in each department. So the fixture should reflect that: departments 2 and 3 each get their own category 1 and section 1, under distinct names ('Rice'/'Bin B', 'Cleaning'/'Shelf C').

With those rows in place, a view that joins only on the ID would either show the wrong department's names or repeat items. Both failures become visible. I'll add a test that lists BARCODE with category and section for every item. It should pin that each item appears exactly once with its own department's names, and that 1006 now reads 'Rice' / 'Bin B'. The demo shop seed probably needs the same per-department rows. A check that ItemView counts each live item once belongs there too.